When the wrist centre lies on joint 1's axis, the offset-wrist inverse solver fills in joint 1 from q_ref, but callers cannot tell that this happened. Callers need to know when joint 1 was free and not solved, so they can treat those branches differently from solved ones.

Today solveOffsetWrist checks whether both r and |Y| are below kIkShoulderSingular. If so, it sets phi1 to dh.theta[0] + q_ref[0] and goes on as if this were a normal solution. The result holds only the branches and a count, so a caller such as the compensated fast path that orders nominal branches by distance to q_ref cannot tell that joint 1 was chosen to match the reference, not computed. Distances and branch counts mean something different in that case.

I'll record the fact in the output structure as a boolean that travels with the branches. I'll reset it at the top of the function along with count, so early returns and reused out objects never carry a stale true. I'll set it only in the degenerate shoulder case. Callers still need a look to decide how to use it. A test should pin down a target with the wrist centre on axis 1, which sets the flag, and a generic target, which leaves it false, including when the same output object is reused.